In the controller window, a button, selector or soft button held with a key or the mouse stays held in the model when its release goes somewhere else. This happens when another window takes the focus, when the window is hidden, or when the mouse is let go outside the window. The deck then goes on searching or acting as if the control were still down. Whenever the window loses activation or is hidden, every held control should be let go, as after replugging the controller. A mouse-held control should also come up once the mouse button is no longer down.

Today each push button in buildModule calls m_model->Press on pressed and m_model->Release on released, and keyPressEvent and keyReleaseEvent do the same for mapped keys, skipping auto-repeat. The selector is reset to 0 on key release. None of this is remembered anywhere, so the model's held state depends entirely on the matching release event arriving at this widget. When another window becomes active, the key release goes to that window. When the window is hidden, neither the key nor the mouse release arrives. When the mouse is let go over another window, or over no window, while this one keeps the focus, the QPushButton or the slider can also miss its release. The model keeps the bit set, and a held search button keeps the deck searching.

To let go of key-held buttons I first need to know which ones are held, so I route every press and release through one pair of helpers that keep a per-module bit mask, m_held, indexed by module & 1, and then call the model. The helpers also cover mouse presses, so the mask stays right whichever input set a bit. The alternative of asking the model for its held state would couple the window to model internals I would rather not depend on. Keeping the mask here also lets me release exactly what this window pressed.

For the mouse case I keep a list of the buttons with their module and bit, and pointers to the two selectors. A button that isDown can only have been pressed with the mouse, because key presses never call setDown. So for those I call setDown(false) and release the bit myself; setDown does not emit released, so the explicit release is required. A slider that isSliderDown gets a synthetic MouseButtonRelease sent to it at a point outside it. That way it lets go of the handle through its normal path, which probably returns the selector to rest and tells the model. The touched soft button is let go through lcdClicked with press false. I poll for the lost mouse release in onIdle: if QGuiApplication::mouseButtons() lacks the left button, I let go of anything still down, then refresh as before.

releaseHeld lets go of the mouse-held controls first, then clears each module's mask. It releases one bit at a time, walking bits upward until the mask is empty, because a report in which two buttons change at once is taken for neither. It also puts each selector back to 0. It runs from changeEvent on an ActivationChange that leaves the window inactive, and from hideEvent. It is public, so the owner can call it too, for instance before a shutdown; whether anything outside should call it still needs a look.

Edge cases: a button held by both a key and the mouse shares one bit, so releasing either clears it. That is acceptable, because the model only sees one bit anyway. The bit loop ends because each set bit is cleared by releaseButton before the shift can pass the top. releaseHeld on an already idle window sends nothing except setValue(0) and the soft-button release, which should be harmless. The header needs the new members, the overrides, and includes for QPushButton and QSlider, and the source needs QCoreApplication for sendEvent.

A test should hold a mapped key, deactivate the window, and check that the model sees the release. It should do the same when hiding the window. It should hold two buttons and check they come back as two separate one-button reports. It should press a push button with the mouse, clear the mouse state without a release event, run onIdle, and check the bit is released and the button drawn up. And it should drag a selector, lose the release, and check it returns to rest.